"Out To file" on a drawing that has never been saved has no folder to put the listing beside. It should not write the listing somewhere else, such as the current or the root folder. The user should get the message "The drawing has not been saved yet: save it, then write the report again" and no "Out to file..." log entry. A stray file in an unrelated folder confuses users.

The listing is written beside the drawing, in the drawing's own folder. A drawing that has never been saved has no path, so its folder comes out empty. An empty folder probably resolves to the current directory, or to the root if a separator gets prepended. I still need to check how the output path is built in the command behind "Command25" to see which one actually happens. Either way the file lands where the user won't look for it. Falling back to some default folder would only hide the problem, so I'd rather stop early and tell the user to save the drawing first.

The check belongs before any logging or writing. Then "Out to file..." is never logged and nothing is created. The test builds a document through Host's Documents().Add() with a "Lastdate"/"projecttag" date stamp, so the date-stamp guard passes and only the missing folder remains. It pins the exact message as the only dialog shown and that "Out to file..." is not logged. It would be good to also assert that no stray file appears in the working directory.